Reports that read a view but accept criteria written against the underlying tables spell out each "Table.Column" to "View.Column" mapping by hand. The mapping is long and repetitive, and one mistyped name quietly sends a condition to the wrong column. Declaring these mappings should be shorter and consistent across reports.

The attendance report's criteriaColumns builds a ColumnMap literally. It pairs "Parties.PartyID", "Parties.PartyName", "Parties.EventID" and "GroupIDs.Category" with the same column name under GuestPartyAttendance. The budget report does the same thing against BUDGET_REPORT for six fields. In every pair the target is just the view name followed by the part of the source from the dot onward. SqlCriteria already has sameColumns for the identity case. The natural move is a sibling helper in SqlCriteria that takes the view name and the field list and derives each target by keeping everything from the first '.' of the field.

That keeps the map as a vector of pairs in the same order, so sqlOn and whereOn behave exactly as before. One edge to watch is a field with no dot. indexOf returns -1, and mid(-1) probably yields the whole name, which would give "ViewColumn" with no separator. Every current field is qualified, so the header comment should state that fields are "Table.Column". A test should check that viewColumns reproduces the old literal pairs for both reports, in the same order.